The WinInet transfer caps each of its time limits at the whole-transfer limit set from outside using its own loop. The same capping belongs beside the scaling of limits on the shared timeout type, so that every transfer applies it the same way and the rule is written once.

Right now `runExchange` copies `timeouts_` and then, under `mutex_`, walks connect, receive, send and total, setting each to the smaller of itself and `totalLimit_`. `scaledBy` on `HttpTimeouts` has the same walk over the same four fields. So the knowledge of which fields make up a timeout set lives in two places, and a new field added to one could easily be missed in the other. I put a `cappedAt` method on `HttpTimeouts`, with a private helper that applies one change to each field, and rewrite `scaledBy` on that helper too. `runExchange` then just takes `timeouts_.cappedAt(totalLimit_)` inside the lock.

The result must match what the loop produced. Any limit already below the cap stays as it is. Everything else drops to the cap. The read of `totalLimit_` still has to happen under the lock. The header needs `<algorithm>` for `std::min`. A small test should check that `cappedAt` leaves shorter limits alone and lowers longer ones. It should also check that `scaledBy` still multiplies all four limits.